The dev host and the service simulator each carry their own copy of the code that turns SIGINT and SIGTERM into a clean Qt event-loop exit. The two copies are identical: a file-scope pipe, an async-signal-safe handler, a socket notifier, sigaction setup and manual fd cleanup. Any fix to one has to be made by hand in the other, and it is easy for them to drift apart. Both programs should keep shutting down cleanly on Ctrl+C or a kill. The signal-to-quit behaviour should live in one shared place and be reused by both.

Today main() in the dev host creates a socketpair into a file-scope signalPipe. It wraps the read end in a QSocketNotifier whose slot drains one byte and calls QCoreApplication::quit(). It then installs onSignal for SIGINT and SIGTERM with SA_RESTART, and onSignal only writes a byte so it stays async-signal-safe. At the end it closes both fds. The simulator's main() does exactly the same thing. This is the classic self-pipe trick, and it is fine. The only problem is the duplication.

I'm moving it into a small shared helper, quitOnTerminationSignals(app), declared in quit-on-signal.h. It returns false when setup fails, so each caller keeps its existing error path. In the dev host that means printing the error, unloading the module and returning 1. I'm keeping the "socketpair failed" messages for now, since socketpair is still the likely failure point inside the helper, though a more generic wording might be better later. I don't want a QObject class per program or a signal-handling library. A single function that hooks into the app mirrors what both mains already do. The helper now owns the notifier, the pipe and the handler, so the explicit ::close calls and the csignal, socket, unistd and QSocketNotifier includes leave both mains.

A few edge cases need checking inside the helper. The pipe fds must still be closed, or else deliberately left for process exit. The notifier has to outlive app.exec(), so it should probably be parented to app rather than be a stack local inside the helper. The handler has to stay async-signal-safe and keep SA_RESTART. The build files also need the new source added for both targets. For a test, I'd send SIGTERM, and separately SIGINT, to each running program. Each should print its "stopped" line and exit with the app's return code instead of dying on the default signal action.